Saving a script, or building one level's data, gives back only a bare pass or fail. When a level will not save, the user cannot tell which level failed or why. It might hold too many objects of one type, have an entry the edition cannot encode, be too long, pass the offset range, or hit a scratch-file error. Both the save and the raw level view should report which level stopped and the specific reason, from one shared list of causes.

At the moment BuildLevelDataVD4 and BuildLevelDataVD5 return the generic Outcome. Its header comment folds an encoder refusal, an end past the 16-bit offset range and a file-system error into one Failed result. SaveScript does the same with the category check, the name block and the file write. I am adding a LevelFault enum in the level encode header with None, NoSuchLevel, TooManyObjects, NoCode, TooLong, PastOffsetRange and FileError, plus FaultOf to map an EncodeStatus onto it. The build functions return LevelFault. SaveScript returns a SaveResult that names the stop kind, the level index and the fault. I am not widening Outcome with extra values, because Outcome is the shared core type and other callers would have to handle level-specific cases that mean nothing to them.

This round-trip test only touches the return type. Its Build helper now returns LevelFault, and the two success checks compare against LevelFault::None instead of Outcome::Ok. The using declaration swaps to match. The encode tests and the benchmarks need the same mechanical update. The test's behaviour stays as it is: offsets chain by the encoded size, re-encoding the parsed record reproduces the same bytes, and no dialogs are raised. Separate tests still need to pin down each non-None fault: NoSuchLevel for an index outside the tables, PastOffsetRange with the model untouched, and the level index reported in the SaveResult.